The comments on the 4-bit dimension fields in ScanCodes no longer match the code. The per-dimension steps and components are attributed to set_dims4, and set_dims4 is described as setting "what derives from them". A reader who trusts these comments may call things in the wrong order or expect fields to be filled that are not. The comments should describe what each function actually does.

The comment above dim_steps4 and component4 says they come from set_dims4, but a separate derive_dims4 is declared next to it. The set_dims4 comment also says it sets "what derives from them". The order seems to require the split: dim_steps4 is built from steps4, and the caller only fills steps4 after set_dims4 has resized it. So deriving inside set_dims4 would probably read steps that are not set yet. I still need to check the set_dims4 and derive_dims4 bodies to confirm that set_dims4 does not call derive_dims4. I also need to check that the resized steps4 really holds zeros. resize value-initialises only the new elements, so if steps4 already holds values, those stay. The comment should claim zeros only if that holds at every call site.

The fix is to reword the comments, not to change behaviour. The dim_steps4 comment should point to derive_dims4. The set_dims4 comment should say it sets dims4 and stride4 and resizes steps4, and that the caller fills steps4. I'll also shorten the stride4 comment and drop a stray blank line elsewhere. Nothing functional changes, so no new test is needed. Existing tests that build ScanCodes should keep calling set_dims4, then set steps4, then derive_dims4, and they should still pass.